Today the document answers every position question by walking its paragraphs from the start: its length, the position of a point, and the point at a position. In a long book, hit testing and caret work call these constantly, so each call costs time in proportion to the document's size. Position lookups should instead be fast in long documents and give exactly the answers they give now, including the clamping at both ends. Callers also want to number paragraphs in document order, look one up by its number, and find where a paragraph starts.

Right now `Length`, `PositionOf` and `PointAt` each walk with `FirstParagraph` and `NextLeaf`, summing `Length()` as they go. `PointAt` clamps a position at or below zero to `{first, 0}`, and one at or past the end to the last paragraph's final offset, `Length() - 1`. `PositionOf` with a null paragraph gives 0. If the paragraph is not in the document at all, the walk runs off the end and returns the total length plus the offset. For a document of thousands of paragraphs, every hit test costs a full walk, and that is the problem.

My plan is to keep a lazily built vector of slots, each one a paragraph and its start. A sentinel `{null, Length()}` goes last, so the length is just the final slot's start. `PointAt` then becomes an `upper_bound` on start followed by a step back. For the reverse direction I store a slot number in each `Paragraph`, which needs friendship, and I trust it only when `slots[i].paragraph == p`. That check keeps a stale number, or a paragraph from another document, from being believed. A foreign paragraph counts as past the end, so `PositionOf({foreign, 1})` still gives `Length() + 1`, just as the walk did. I considered a balanced tree or a Fenwick tree of lengths instead, but the header comment puts it plainly: nothing except reading changes lengths. A flat vector that is rebuilt when the tree is replaced is enough. The only invalidation point is `DeleteContents`, which now calls `DropPositions()`, and since `SetText` replaces the tree this probably covers reading as well. I still need to confirm that `SetText` really does go through `DeleteContents`.

`ChangeCharFormats` is the exception I need to think about. It splits runs but leaves the text and paragraphs alone, so the index should stay valid. The test will check this by changing marks on everything and then asking again.

`DocumentBuilder` is where lengths do change, because it inserts characters and ends paragraphs. The document therefore counts builders at work through `m_builders`, which the builder's constructor and its new destructor adjust. While that count is nonzero, `Positions()` rebuilds on every question and does not set the valid flag. Once the last builder finishes, the next question builds an index and keeps it. Because the builder now touches that count, it should not be copyable, and I am deleting its copy operations.

There are some edge cases. An empty document still has one paragraph, since the test expects `paragraphs.back()` to exist. The slots-of-size-one branch in `PointAt` returns `{nullptr, 0}` only to protect against a truly paragraph-less tree. A paragraph of length zero should not happen, because every paragraph carries its mark, but `upper_bound` followed by a step back would pick the last paragraph among equal starts, and that matches the walk. The new accessors are `ParagraphCount`, `ParagraphAt`, which returns null past the end, `ParagraphIndexOf`, which returns `kNoParagraph` when the paragraph is not ours, and `ParagraphStart`.

The test compares everything against an explicit walk. It covers every paragraph's index and start, and every position from -2 up to length+2, with those inside the document checked in both directions. It runs over several shapes: empty input, plain text, RTF with empty paragraphs, and a table with a section break. The same `CRtfDoc` is reused across `SetText` calls, so a stale index would show up. It also queries a paragraph from another document, and it queries during a builder's work after each chunk of text, as well as after the builder is destroyed.